The test that checks the level names under the players' names on the earlier board compares where the gold ink ends with the text's advance width from GetTextExtentPoint32W in 9-point SimSun. The advance width is not where the ink stops: trailing bearing and glyph overhang move the last inked column by a pixel or two. So the test needs a loose tolerance of 3, and could still pass or fail for the wrong reason. It should instead compare against where the same text's ink actually ends when drawn in that font, with a tighter tolerance.

Right now the test's width helper makes a SimSun font from the screen DC's LOGPIXELSY and asks GetTextExtentPoint32W for the extent of the level string. The test then takes the last gold column in the strip under each name, adds one, subtracts 80 (where the board starts drawing the level), and wants that within 3 of the extent. The two numbers measure different things. The board's value is the last column with ink. The helper's value is the pen advance, which counts the space after the last glyph. The gap depends on the glyphs, which is probably why the tolerance had to be 3.

I want the reference to be the same kind of number as the one read off the board. So I'll draw the text myself and scan for ink. The helper makes a memory DC compatible with the screen and a 240 by 24 bitmap, fills it white, and draws the level at the origin in black with a transparent background and the same font. Then it walks every pixel and sets the reach to one past the rightmost non-white column. That matches "last inked column is 80 + reach − 1" on the board. I'm naming it InkReach, because it no longer returns a text width. I'll update its comment to say the reach is counted from the draw point.

I considered another fix: adjust the extent with the ABC widths of the last character. That needs care with mixed CJK and Latin glyphs, and with whatever the font mapper picks for GB2312. Rendering is simpler and follows whatever the board's own rendering does. GetPixel in a double loop is slow, but it runs over a small bitmap for a few strings, so that is fine in a test. I'll keep DEFAULT_QUALITY as it is. If the board's text is antialiased or ClearType, the faint edge pixels are not white and would count as ink here. The board side only counts pixels that pass IsGold, so faint edge pixels there may not count. The two ends can therefore differ by a column, which is why I still allow some slack.

Cleanup has to be complete. I restore the old font and old bitmap, delete the font and bitmap, delete the memory DC, and release the screen DC. The bitmap size has to hold the longest level string at 9 points. 240 pixels by 24 should do, but if a text ran past the edge, the reach would stop at 240 without any warning. Nothing else in the test needs to change. The helper only feeds the EXPECT_NEAR in the level-name test.

The assertion now pins down that, for each seat, the board's gold ink ends within 2 columns of where the rendered level text's ink ends. The existing checks stay as they are: the level starts between columns 80 and 82, and there is no gold in the name row above it.